The number-handling tests are spread over many small tests that each call one function with one input. Rounding is split into two tests, typed-number parsing uses a parameterised fixture with its own case struct, and file-number reading has separate accept and refuse tests. This makes the file longer and harder to scan than the behaviour it checks. I want each behaviour written as one compact table of inputs and expected results. A failure should still name the input that broke, and the rounding, clamping, parsing and formatting rules checked today should stay covered.

Right now RoundingTest has two tests. One checks half-to-even behaviour with six EXPECT_EQ lines. The other checks that 1e12, -1e12 and NaN clamp to the int limits or to 0. TypedNumberTest is a TEST_P over a TypedCase struct with Text and Value fields, instantiated with thirteen cases through INSTANTIATE_TEST_SUITE_P. FileNumberTest has one loop over accepted texts and a separate test for refused ones. WritesShortestPlainText is eight separate EXPECT_EQ calls. None of this is wrong, but each behaviour takes far more lines than its cases need.

The cause is mostly the format. Writing one assertion per input, or building a parameterised fixture for a plain function of one argument, means the structure outweighs the data. I want each behaviour to be a table of input and expected pairs, with a loop that asserts on each row. RoundHalfEven gets a table of std::pair<double, int>, with the clamping rows next to the halving rows. ParseTypedNumber gets a table of std::pair<const char*, double>. WriteFileNumber gets a table of std::pair<float, const char*>. The accept and refuse loops for ReadFileNumber go into one test, since they describe a single rule about what counts as a whole number.

The code already suggests the other route, because TypedNumberTest is parameterised. I prefer the plain loop. A parameterised suite needs a case struct, an instantiation macro and GetParam() calls, and in return it only gives each input its own test name. Streaming the input into the assertion message with << text or << value tells me just as clearly which row failed. EXPECT_ (not ASSERT_) keeps the loop going after a failure, so every bad row still shows up. The fixed Float/Double expectation macros keep their tolerance behaviour: EXPECT_DOUBLE_EQ for parsing and EXPECT_FLOAT_EQ for reading file numbers.

There are a few edge cases. The NaN row has to stay: std::nan("") must still round to 0, and streaming it prints something readable. The minimum-int row keeps -2147483647 - 1 rather than a literal that would overflow. While tidying, I drop a few cases I judge redundant with neighbours that stay. WriteFileNumber of 0.5f and of +0.0f go, because -0.0f still pins the zero spelling and the other rows cover short fractions. FormatNumber(0.5) goes because 1.27f and 0.0 still cover that path. Every other expected value carries over unchanged.

Not much else has to change in this file. The TypedCase struct and its fixture disappear, and the renamed tests are RoundingTest.HalvesGoToEvenAndOutOfRangeClamps and FileNumberTest.AcceptsEveryPlainDecimalShapeAndRefusesTheRest. The tables use std::pair and std::nan, so the includes at the top still need a look to confirm that the utility and cmath headers are there. Any test filters or scripts that name the old test names, such as TypedNumberTest with its Texts instantiation, would probably need updating. The same kind of tightening is going on in the other test files, and this one should match that style.

The tests should keep pinning down exactly what they pin down now. That covers halves going to the even neighbour in both signs, out-of-range values clamping to the int bounds and NaN to 0, and the typed parser taking only the leading number (a comma stops it, and a bare sign or dot gives 0). File reading should accept plain decimal shapes and reject anything with extra characters, and writing should give the shortest plain text with no exponent and no negative zero.